The report list is built only as a document's record list. Its owner messages, in-place editor id, header menu commands, toolbar images and empty-list text are all fixed. A dialog needs the same list as a control, CReportListCtrl, with its own message numbers and command ids. That control also needs a light grey selection, its own rules for selected rows, sorting enabled by the style bit alone, and print title and margins set by its owner. Both forms should share one implementation so they do not drift apart. Clicking into a cell should also put the editor's caret where the user clicked.

Today CReportListView hardcodes everything that would tell a dialog list apart from a view list. RequestCellData sends WM_REQUEST_CELL_DATA. The list's navigate handler compares against WM_CELL_NAVIGATE. The header menu appends ID_REPORT_SORT_ASCENDING and its siblings and loads kReportToolbarId. paintEvent draws the literal "There is no data in this document". A control form built on top of this class would have to override or duplicate each of these. I would rather collect the differences in one small value and have the view read it.

So I want a plain struct holding the request, set-text and navigate messages, the editor id, the four header commands, the toolbar id, the empty text and a control flag. A static View instance carries today's values, so the default constructor keeps its behaviour. A protected constructor takes the form, and the control subclass passes its own. A virtual per-item approach is the other option, but most of these are just numbers. A switch on command ids also cannot use non-constant values, so the menu's UpdateMenuUI lambda becomes if-comparisons against form fields. The lambda captures the form by reference. That is fine because the form outlives the menu's modal run.

The message plumbing also needs cleanup. The cell request currently travels as a reinterpret_cast pointer in lParam, and CellDataRequestOf checks the message number. Once the message number varies per form, the helper can no longer check it, so the type has to be carried another way. I'll pass the pointer as a QVariant payload, using the payload overload of SendWindowMessage, and have CellDataRequestOf test that the payload's metaType is CellDataRequest*. Splitting out a free SendCellDataRequest(target, message, request) lets the control's owner-side code reuse it. Navigate gets the same treatment: a QPoint payload with x as column position and y as row, replacing the int-pair pointer. Any sender of the navigate message, probably in the editors, has to switch to the QPoint and to Form().navigateMessage. That still needs a look, as does anything that posts WM_REQUEST_CELL_DATA directly.

The control form's look is a light grey highlight (0xC0,0xC0,0xC0) and asking the source about selected rows even without a category set. The row painter then needs a SetControlForm hook. In the header menu, the control form enables sorting from RPTS_SORTONCLICK alone and skips IsColumnSortable. I'll also add SetPrintTitle and SetPrintMargins for owners of the control.

Two behaviour fixes ride along. Left/right with no focused row should still move m_focusColumn, not only scroll. Editors opened by mouse should put the caret at the click point. For that I record m_pressPoint around OnClick, read the horizontal scrollbar value before EnsureColumnVisible, and shift the point by the scroll delta. If there was no press, the point falls back to the cursor position.

Tests should pin down several things. The default view still sends WM_REQUEST_CELL_DATA and CellDataRequestOf recovers the pointer. A non-request payload yields nullptr. A custom form's request message reaches the owner. The empty text comes from the form. The control form's header menu enables sorting even on an unsortable column when RPTS_SORTONCLICK is set. The navigate handler maps the QPoint axes correctly. The caret lands at the click even after a horizontal scroll.